The import dialog's rate field does not judge rates the way the import command does. Typing "0" gets past the check, and since a zero rate is also what a blank field sends, it is quietly treated as "no rate given" rather than refused. A non-finite entry such as "inf" may also slip through. The dialog should refuse anything that is not a finite number of hertz above zero and show "The rate must be a number of hertz above 0." without writing anything. A blank field should still leave the rate to the source, and surrounding blanks should be ignored.

Right now `start_import` trims the field only to see whether it is empty. It then runs `toDouble` on the untrimmed text and refuses the rate only if the conversion fails or the value is below 0.0. Zero passes that test. It lands in `request.rate_hz` as 0.0, the same value an empty field leaves behind, so the user's "0" turns into "the source states its rate". Whether "inf" converts depends on how Qt reads that text, so I can't count on it being refused. The cause is that the dialog keeps its own check with its own bound instead of following the command's rule.

Rather than tighten the comparison to `<= 0.0` and add an `isfinite` check in the dialog, I'll use the command's rate reader from the import command header. I'll feed it the trimmed text, and build the message from the command's own wording of what it wants, so the two can't drift apart. An empty trimmed field still goes through the reader but is not refused, and keeps 0.0 as "unsaid". Any other text that the reader rejects ends the import with the message, before a worker starts. I still need to check that the command's wording gives exactly "a number of hertz above 0".

In the test file, `import_with` hard-codes "500". I'll give it a rate parameter that defaults to that, so the existing test is untouched. The new test runs each case in a fresh temporary folder. The cases "0", "-500", "fast" and "inf" must produce exactly the refusal text and leave the data folder empty. The cases "500" and " 5e2 " must report 2 signals at 500 Hz over 5.0 s and leave two entries, which shows that blanks are ignored and exponent notation is read.